Workers in the pool start on the same processor as the thread that creates them, and a new thread placed there often does not run for 2 to 4 ms. This delays the first batch it gets. Each new worker should instead start on some other processor that the maker may use. After its first run it should be free to go anywhere again, because keeping threads bound was slower overall. Where a machine has one processor, or no affinity support, nothing should change.

Today ThreadPlacement can only act on the calling thread. move_to pins pthread_self() to one listed processor, and release gives it every listed processor back. WorkerPool's constructor just emplaces threads running serve(i). Each one inherits its maker's affinity and usually waits behind the maker on that processor before it first runs. A worker can't fix this for itself, because the delay happens before its own code starts. So the maker has to act on the new thread's handle. I'll pull the body of move_to into a helper that takes a pthread_t. It still checks that the processor is in processors_ and still uses pthread_setaffinity_np. move_to then calls it with pthread_self(). A new bind(std::thread&, int) calls it with native_handle(). bind returns false for a thread that is not joinable and, on platforms without affinity, always returns false.

There is an ordering hazard. The worker calls release() first, and if it did that before its maker bound it, it would stay bound until its first batch. So the pool takes mutex_ while it creates and binds the threads, and serve begins by briefly locking the same mutex before it releases itself. Each worker is bound to processor_after(here, i + 1), and only when more than one processor is listed. The class comment should explain why the maker does this binding.

The test should pin down four things. For each processor, a thread held behind a mutex sees exactly that one processor allowed and runs there. After release() it sees the maker's original set. Binding a joined thread fails, and so does binding to -1. An empty ThreadPlacement binds nothing. The test needs at least two processors to mean anything, so it should skip otherwise, and the maker's own affinity must come out unchanged.